The progress window's owner and its close-owner setting are public fields on TFormShowProcess, so any caller can change them mid-run and skip the ordered start-up. They should only be set through starting an operation. Callers and tests should still be able to read them.

Right now TFormShowProcess exposes `owner` as a public QPointer<QWidget> and `closeOwner` as a public bool. startOperation assigns both, and FormShow, dismiss, showEvent and ButtonOkClick read them. Because they are public, a caller or test can set them directly and then call show and setMaximum itself, which bypasses the order startOperation keeps. The test helper startFor does exactly that, and the class comment still tells callers to "set owner and closeOwner". I'm moving both into private members, m_owner and m_closeOwner, and adding read-only accessors owner() and closesOwner(). I'm not keeping setters, because a setter would reopen the same bypass. The pointer stays a QPointer, so the existing null checks still behave the same if the owner goes away.

Every internal use gets renamed, and the header comment changes to point at startOperation. startFor now calls startOperation. In this query dialog test, the assertions read the getters instead of the fields. They still pin down that the progress window is owned by the dialog and will close it.